When a numbered picture is imported, the app offers to import the whole sequence. If a number is missing from the middle, such as run_03 between run_02 and run_04, the question doesn't say so. The user can accept without noticing the gap. The question should name the missing picture before the user decides.

Today AskSequence builds one fixed sentence from SequenceFiles(fileName): the count, then the first and last short names. That text goes straight to MessageBox with a Yes/No. The count only covers files that exist, so a gap like 01, 02, 04 still reads as "all 3 numbered pictures run_01.png ... run_04.png". Nothing hints that run_03 was never there, and the sequence is quietly taken without it. I'll pull the question into a local QString. Then I'll ask a helper, MissingFromSequence(files), for a description of the gap. It probably needs writing or checking. I expect it to return something like "run_03.png is missing", or empty when the numbers are contiguous.

Only when that text is non-empty do I add a second line: "<missing>; the others are taken." A complete run keeps exactly the old single-line wording. The Yes/No handling and the early return for fewer than two files stay as they are. A test should import from run_01, run_02 and run_04, answer No, and pin the exact two-line message text.